Under AddressSanitizer, the test fixture that launches the program with a script puts no memory ceiling on the child. A program that reads without end can take the machine's memory instead of failing at a few gigabytes. Sanitized runs need a cap too. Separately, the odd-start-up-file suite runs the whole program against a settings file that is a link to /dev/zero. Run as root, a program that writes its settings through that link would replace the device, so that scenario must not run end to end.

In the `Program` fixture, the RLIMIT_AS cap through `setChildProcessModifier` is compiled only when `__SANITIZE_ADDRESS__` is not defined, because ASan's allocator needs far more address space. Sanitized builds therefore run with no limit at all. ASan takes a limit of its own, so for those builds I append `max_allocation_size_mb=4096` to `ASAN_OPTIONS`, keeping whatever options are already set. Ordering matters here. `setProcessEnvironment(env)` is currently called before the `#if` block, so anything inserted into `env` afterwards would never reach the child. I move that call below the block, just before `start`. The non-sanitized path stays as it is. A test of this would check that an endlessly reading script fails instead of growing without bound in both kinds of build.

For the settings file, the `OddFileCase{StartUpFile::Settings, Oddity::LinkToDevZero}` instance hands a real device to a full program run. If that run ever writes settings through the link as root, it replaces /dev/zero on the test machine. I drop that instance and leave a comment explaining why, so nobody adds it back. The behaviour still needs covering without a program run, so the `OpenSettings` unit test gains a "link to a device" row that expects the open to be refused. The fifo and oversized settings cases stay.